A company code is meant to name one folder directly under the data folder's company/, but today whatever is typed is joined onto that path as is. A code like "../sentinel", an absolute path, ".." or an empty code points the run at a folder outside company/, or at company/ itself. Task 8 then rewrites that folder's PAYPARA, and task 37 empties and refills the destination's code tables. Such codes should be refused with a clear error before any table is opened, on the command line, in the console loop and for task 37's destination, leaving other folders untouched.

Today the company path comes from appending the typed code to base + "company/". An empty code yields company/ itself, and the existing logic tests even pin that down. Nothing stops "..", "../sentinel", "A01/../../sentinel" or a full path from resolving somewhere else entirely. The same holds for the destination code that task 37 reads from its input. So a stray or hand-typed code can make a task open and write the tables of any folder that happens to hold a company's files.

I will refuse bad codes rather than resolve the path and check whether it lands under company/. A check after resolution depends on what exists on disk and on how links resolve. I want the opposite: a code is judged by its text alone. It is empty or blank, or it holds a path separator of either kind, a control character, or a dot-only or ".."-bearing form, and it is refused whatever the disk holds. A company folder that is itself a link stays usable, because an administrator made it. Leading or trailing spaces inside an otherwise real name, a leading dot, and non-ASCII names stay valid, and lookup remains case-insensitive.

The refusal must come before anything is opened. For the selected company, the run should stop with an error line and never reach the "[input]" prompt. For task 37, the destination code is echoed after " -> " and refused right there, before "Perform Copying". The message should quote the code as typed, with control bytes written as escapes. "A01\x01" is therefore shown with a literal backslash-x, and an empty code gets its own "is empty; " wording rather than an empty pair of quotes.

Beyond the shared check itself, the form logic has to raise the refusal from SetCompanyPath. It should leave the connection's path as it was. A run with no code must now end in an error instead of connecting to company/. The window should show the refusal in its error box without running the task. The console loop should report the refusal and keep going, so a session that types a bad code still ends normally when the user quits.

In this test file I build a sentinel: a recursive copy of company/A01 placed beside company/, not inside it. I snapshot its files and, after every attempt, compare them with the probably existing FilesUnder and ChangedFiles helpers. The hostile codes cover one level up, a detour through A01, a climb out through the base folder's own name, the sentinel's absolute path, a backslash form, "..", a single space, the empty string, and a control byte. Each is run once as the selected company with task 8 and once as task 37's destination from C03. Each run should give kExitError and the expected error line, and leave the sentinel unchanged.

A separate console test types "../sentinel", then task 8, its input and a final "n". It expects kExitDone, the refusal right after "Process: Set database version", and an untouched sentinel. The fixture keeps its snapshot in a std::map, so the file needs that header.